The chat gateway gets the store's token and the boleto PDFs, so it should only be reached over HTTPS: a plain or scheme-less gateway address should be refused before anything is sent. The boleto-printing test that sends a PDF to a chat number has to keep working under that rule.

Today PdfToAChatNumber starts a plain HttpTeste server and sets Sessao.VozeloUrl to a scheme-less "127.0.0.1:port/api/messages/send". Once the multipart client refuses anything that is not https, this test would stop at the refusal. It would never reach the gateway, so it would no longer cover what it is meant to: for both status 201 and 500, the send happens and the temporary file is handled. I could keep the plain server and assert the refusal instead, but the refusal belongs in the gateway client's own tests. Here I want the real send path, so the server has to speak TLS and the client has to trust it.

So I build the server with HttpsServidorTeste() and hold a CaTesteConfiavel for the whole test, giving it an https URL. The CA object is created first, before TMPDIR is redirected into the test's folder. That is probably so certificate files do not land in the folder being checked for leftovers. The other chat-send tests need the same treatment, and the PIX test helper can reuse the shared server configuration.